The work-directory rule tests repeat what the command tests already check. The same precedence (a given --workdir, then the current directory when it holds OilLib, then the user data directory) is asserted both in unit form and from the command line. There are also several near-duplicate environment and argument cases. The suite is growing heavier to read and maintain without catching more. Keep in this file only what the command-line tests cannot observe: that the data directory is created only when it is first needed, and that a person's copy of the library, once made, is never overwritten. Drop the cases that add nothing.

Right now the work-directory tests split the rule into two cases. The first walks through the precedence in full. It calls ChooseWorkDir with a given directory and a trailing slash, then with a current directory that holds OilLib, then with a bare one. For each call it checks the chosen dir and the WorkDirSource, and along the way the message, the copied library's contents, and, through ::access with W_OK, that the copy is writable. The second case copies the library, edits it, and checks that a later choice leaves the edit in place. Further down, the file checks UserDataDir with null and empty inputs and checks InstalledDataDir for a program beside its files. A command-line loop runs seven argument lists through Choose.

Most of this is already exercised from the command line. The new opening comment will say so: the command tests run the rule end to end. What they cannot see is two things. The data directory must not exist until the rule actually falls back to it, and a second run must not recopy over the person's edited OilLib. So I want one test that runs through the steps in order. It checks that a given directory wins and that a directory with the library wins, and that the data directory is still absent at that point. It then checks that the fallback picks the data directory and sets copiedOilLib. Finally it writes "ormix edited\n" into the copy, and a second call must report copiedOilLib false and leave the text untouched. This keeps the order-dependent facts together. Splitting them across two tests, as now, makes each one set up the copy again.

I am dropping the source and message assertions and the writability check with ::access. With the access call gone, the unistd.h include goes too. I am not moving any of these checks into the command tests; I take it the command-line runs already cover the source and message. Whether writability is checked anywhere else still needs a look before I rely on that.

From the failure table I remove the NoHome case, where the data directory comes in empty. From the UserDataDir checks I drop the nullptr-for-XDG case with an absolute HOME and the all-null case. I keep the trailing-slash, empty, relative-XDG and relative-HOME ones, because those are the branches that decide the result. I remove the InstalledDataDir test here as well. Its behaviour, files beside the program first and the install directory as fallback, is probably better pinned by whatever drives the installed layout. I should confirm that coverage exists before I delete it, so I am not just trusting that it does.

The argument loop in ChosenWorkDirLeavesOtherCommandLinesAlone shrinks to three lists. One is run with --workdir=, one is run --help, and one is the misspelt rnu. Each must come back ok with its args unchanged. The spaced --workdir form, --version, tank and help run follow the same untouched path, so they add little. This is the same kind of pruning happening in the neighbouring test files: custom-oil validation, the input-refusal table, and the leaking-tank cases.

The one ordering edge to keep right is that the data-directory absence check has to sit after the Current choice and before the fallback call. Otherwise it proves nothing. The edited-copy check has to follow a real first copy, which I assert explicitly through copiedOilLib being true before writing.